When a long fault is reported during a block, for example a data file that could not be written to a deep path, the fault box grows down over the stimulus and the response options. The participant's view is then covered. A path longer than a line may also run past the box's edge. The box should stay above the stimulus on every supported screen size and show the whole text, wrapping long words and scrolling when the text does not fit. Keys that reach the box itself, including Space, Return, Enter and Escape, must not close it. Only its OK button should close it.

Today a fault box is a QMessageBox subclass. What failed is its text and why is its informative text. It is placed at the top of the screen, stays on top, does not accept focus, and its buttons have no focus policy. Nothing limits its height, though. A message box grows to fit its informative text, so a long reason made of repeated paths pushes the box down into the stimulus panel. A message box also gives no control over wrapping inside a long word. The existing tests find boxes with qobject_cast to QMessageBox, read their text() and close them with close().

The height limit depends on the screen. The page panel is centred vertically, and the stimulus sits at a fixed offset within it. The limit is therefore the panel's centred start plus the stimulus top on the page, less a small gap of 8. I am adding faultBoxHeightLimit to the screen-layout code next to quitCornerLeft. The window's opening sets it through tk::setFaultBoxHeightLimit right after it centres PagePanel1, so boxes raised from then on, the language file's among them, respect it. Before the window opens, the default has to be the smallest supported screen's value. That is kDefaultFaultBoxHeightLimit, 234, the value for a 916-high screen.

I am not trying to constrain a QMessageBox's maximum height. Its internal layout is not mine to govern, and its labels neither scroll nor break inside words. Instead, FaultBox becomes a plain QWidget with dialog, stays-on-top and does-not-accept-focus flags. It holds a read-only QTextEdit that wraps at word boundaries or anywhere and has no horizontal scroll bar, plus an OK button whose clicked signal calls close. The text goes in through a QTextCursor, with what in bold and why in a second block, so nothing is read as markup. The text area is as tall as the text needs, capped so the whole frame fits within the limit, and beyond that it scrolls. The window manager's frame is only known after the box is taken in, so the box fits again on move and resize events as well as on show.

There are edge cases. Keys that reach the box directly, as when a window manager gives it focus anyway, must not close it. A QDialog would close on Escape, and an auto-default button would fire on Return. So the box is not a dialog class, the button is not auto-default, and every child widget has NoFocus. Because the box still uses the zintra-fault-box object name, tests can find boxes by that name instead of by class.

In the tests, openFaultBoxes matches on the object name, and a small textArea helper finds the box's QTextEdit. The limit is pinned per screen height in a data-driven test. The row names record where the stimulus lies, at 242, 296, 324, 384 and 504 for heights 916 through 1440, with limits 8 below. A separate check ties the default to faultBoxHeightLimit(kDesignHeight). The focus test also clicks Space, Return, Enter and Escape on the box itself. It flushes deferred deletes and uses a QPointer to confirm the box survives, then checks that every child has no focus.

A new test raises a very long fault during a block. It asserts there is exactly one box, that the box avoids the stimulus panel and both response buttons, and that the plain text equals what, a newline, then why. It also checks that the vertical scroll bar has range and that the document's ideal width fits the viewport. The multiple-box test now presses the first box's QPushButton instead of calling close, and reads the remaining box's text area.